The console's warning and error boxes always print their captions in Japanese ("警告", "エラー"), whatever language the user wants. The captions should follow the user's chosen language, as the window's boxes are meant to. The log lines and the box text stay unchanged, because scripts read them.

Today TConsoleView::ShowWarning and ShowAbortError pass texts::kWarningCaption and kErrorCaption straight to box(). Those constants are fixed Japanese strings, so an English user reading standard error sees "警告: …". The shared texts are moving to English source strings marked with Tx, with platform::Tr giving the text in the chosen language. That means every place that shows a marked constant to the user has to call Tr itself. The console view is one of those places, so I include platform/Translation.h and wrap both captions in platform::Tr before building the std::string. The window's message boxes get the same treatment in the same pass, and so do their button labels and the file filter.

The text passed in, for example "Strip error.\r\n<name> ", and the log lines appended through AppendLogLines must not be translated. Only the caption changes. ShowErrorReport already receives a caption from its caller, so I leave its own translation to that caller. The existing escaping test now expects "Warning:" under English. I also want a test that loops over "en" and "ja" through platform::UseLanguage. For each language it checks the captions on the error stream, confirms the log line on standard output is identical, and resets the language to "en" at the end.